The pool allocator records which addresses are live blocks, and their size classes, in a hashed table keyed by 4 KiB page. Each recorded page carries one class byte for every 8-byte slot. The table grows by rehashing, and its growth has a hard limit. I want block tracking that stays exact and compact when blocks lie megabytes apart, and large system blocks often do. Freed and interior addresses must never count as blocks. FreeAll must still give every system block back. This bookkeeping sits under every Free, Realloc and statistics pass.

Today the pool looks blocks up through m_pages, an open-addressed hash table of page_s records. PageHome picks the home slot with a multiplicative hash of the page number, and linear probing resolves collisions. Each record owns a classes array of kSlotsPerPage bytes, where a class k stands for a block of size 2^k - 1. GrowPages doubles the table, starting at 256 slots. It refuses beyond 1u << 28 slots or when calloc fails, and the constructor calls it once up front. So every page that holds a block start costs a full byte array. Scattered large blocks each pull in a page record of their own, and growth means rehashing everything.

I'll replace this with a two-level directory over addresses below 2^48. A top table is indexed by bits 35 to 47 and holds middle tables indexed by bits 20 to 34. Those point at leaves that keep one live bit per 8-byte slot of a 1 MiB span. The class itself moves into an 8-byte header just below each block, and every system block is taken kHeader bytes larger to hold it. A finer hash or a sorted array of blocks would still need rehashing or shifting. The directory costs a bit per slot and never moves existing entries. The constructor no longer needs an eager GrowPages. The destructor frees the leaf bitmaps, then the middle tables, then the directory.

The edge cases come from that split. An address that is not 8-aligned, or that lies at or above 2^48, cannot be a block; Recordable says so. An address inside a block must never read as live. That matters more now, because p + 8 has a plausible-looking header: the first bytes of p's payload. The live bit has to decide, not the header. Free of such an address should log "Not found", and Realloc should return nullptr. Freed blocks go back to the pool's free lists rather than to the system, so their bits must clear while the system count stays put.

The rest of the code has to follow along. Malloc, Free, Realloc, LiveSize, LiveCount, InfoPass and FreeAll all probably go through the old page lookup and need moving to LiveWord plus HeaderOf and SetHeader. FreeAll especially must hand the system heap the header-adjusted pointer and return blocks wherever they lie.

The tests pin this down. A counting system heap checks that FreeAll brings the live system count back to zero. Before that, the count equals the number of blocks ever handed out. Sizes run from 1 byte to about 2 MB across twenty rounds, so the addresses spread widely. Every third block is freed. Each block's LiveSize must match its class or -1, LiveCount and InfoPass must count exactly the live blocks, and InfoPass must sum exactly the live classes. After FreeAll every block reads -1 and InfoPass reports zero live blocks. A second test probes offsets 1, 8, 16 and 64 inside a 200-byte block, whose class is 255.